If the desktop session ends, or the program gets SIGTERM, while start-up is waiting on a message box (for example while the tray icon is being added), the program does not end. The quit request is lost because no main event loop runs yet, so start-up carries on and enters the loop anyway. The program should end cleanly with the requested exit code.

Right now endSession calls QCoreApplication::exit(0) when FrmMain is not loaded, and FrmExit's timer also ends the program with a bare QCoreApplication::exit(0). exit() only stops loops that are already running. If the request arrives during window_LoadSettings, for instance while tray_AddIcon shows a box, it stops that box's nested loop and nothing more. Then run() goes on to QApplication::exec(), and the program stays open. I want a quit that remembers itself. A startup::quit(code) records that we are quitting and the code, then calls QCoreApplication::exit. A startup::quitting() query lets later stages check the flag. I could use QCoreApplication::closingDown(), but that is not set by exit(), so I need my own flag.

window_LoadSettings returns right after the tray step if quitting() is true, so it skips Form_Resize and the command-line and autoplay steps. run() returns the stored code instead of calling exec(), but still calls forms().unloadAll(). FrmExit's final tick and the endSession fallback both go through quit. Other call sites that end the program probably still need a look. A test should send an end-session while the start-up box is open. It should check that no loop starts, that start-up stops at that point, and that the exit code is the one given.